Saving a document, a payment or a new customer stamps its registration or change time by reading the wall clock deep inside the store code. Callers cannot say which moment a save belongs to. Tests therefore cannot pin the stored timestamps, and one logical save can end up with slightly different times on its parts. For example, a new customer registered during a document save gets its own clock reading, separate from the document's change time. The stores should take the moment of the save from their caller and stamp every row written in that save with it.

Right now the document store's save runs a transaction. It may register a new customer through customerFor, which calls CustomerStore::insert, and that stamps TorokuYMD with Clock::now() unless the record already carries a valid one. It then writes the header, and insertHeader binds KosinYMD to its own Clock::now(). The payment store does the same thing on its own: insert stamps TorokuYMD and update stamps KosinYMD, each reading the clock separately. So the time is hidden inside the storage layer and read more than once per logical save. Nothing outside can fix or predict it.

I want the moment to be a plain QDateTime argument that travels down the call chain. DocumentStore::save takes `now` and passes it to customerFor and insertHeader. customerFor passes it on to CustomerStore::insert. PaymentStore::save passes it to insert and update. CustomerStore::insert uses `now` only as the fallback when customer.TorokuYMD is not valid, so a preset registration date still wins. Once these stores no longer read Clock, they drop the "common/Clock.h" include. The clock becomes the callers' business: windows and the save-rounds harness call Clock::now() once and hand it in.

I considered leaving the stores alone and making Clock injectable or fakeable globally. That keeps the hidden dependency and the several separate reads inside one save. A default argument of Clock::now() would be less churn, but it makes it easy to forget at a call site and keeps the include in the stores. An explicit parameter makes every call site choose, and a save's rows share one time because they get the same value.

Other things have to change too. The public declarations need the new parameter, and their comments should say that the time of change, and a new customer's registration, is `now`. The document store header also needs <QDateTime>. Every caller must be updated: SaveRounds, the tests' helpers and the OtherComputer paths, the editors, and anything else calling CustomerStore::insert or PaymentStore::save. That still needs a full search. CustomerStore::update keeps its current signature. Whether it stamps a time itself, and whether anything else in these stores reads the clock, still needs a look. I leave that scope alone for now.

Tests should pass a fixed QDateTime and then read the rows back. A saved delivery note or estimate should carry exactly that KosinYMD. A customer created through a document save with TorihikisakiKey 0 should carry the same value as TorokuYMD, equal to the header's. A customer inserted with a preset TorokuYMD should keep it. A new payment should get TorokuYMD, and an updated one KosinYMD, equal to the value passed in. The engine's datetime precision may round stored values, so comparisons should allow for that if needed.